When writing the disc image fails, for instance when seeking to a sector or writing its bytes, the error only shows a bare errno number. Users cannot tell which file was affected or what went wrong. The message should name the file and give the system's own wording for the error.

Today WriteSectorAt reports "Could not position the image file at sector %d (%u)." or "Writing image file failed (%u)." with only the raw errno. The other writers in the image code get a second line that names the path and the system's text, and this sector writer should match them. Here I only have the FILE*, not a path, so I use the overload of FileErrorLine that takes the stream, as DiscWriter::Put and SequentialWriter::Flush do.

The main catch is that errno can change between the failing call and the moment the message is built, since ReportError and FileErrorLine may do library calls of their own. So I save errno into a local right after Seek or fwrite fails and pass that same value to both the number and the line. The existing number stays in the text, and the extra line is appended through a trailing %s. A test should force a write failure and check that the reported text includes the file name and the system's description next to the number.